Reading a ZPL string only strips filler sequences that are already in the text. When removing one filler joins its neighbours into a new filler, as in "a&#x0&#x0;;b", that new filler stays in what is read. Reading, writing and reading again should give the same text.

Right now ZplFile::convert scans the input from left to right. At each position it tests whether the next five characters match kFiller, ignoring case. On a match it skips them, and otherwise it copies one character. It never looks back at what it has already written. So "a&#x0&#x0;;b" comes out as "a&#x0;b", and that output still holds a filler. The result of a read is therefore not stable: a later write and read changes it again.

I want to build the output one character at a time. Whenever I append a ';' and the tail of the output is at least kFiller.size() long and matches kFiller without regard to case, I chop it off. This acts like a stack, so fillers that only form after an inner one is removed collapse as well, however deeply they are nested. It also removes the fixed width of five. The existing cases need to keep working: a trailing unterminated "&#x0" stays, and mixed case "&#X0;" is removed. New tests should cover "a&#x0&#x0;;b" giving "ab" and the doubly nested "&#&#x&#x0;0;x0;c" giving "c".